At scales between whole numbers, sprites drawn from sheets sometimes show a thin line along one edge. This affects creatures, waves, the seabed and the bubbles. The line is a strip of the neighbouring frame on the sheet. It appears because the frame's edge lands partway through a pixel of the high-resolution sheet, and that whole pixel gets copied. Masked and alpha-blended copies of a sheet frame should show only their own frame, with clean edges at any scale. Plain copies should look exactly as they do now.

DrawPicture takes the exact pixel path when source and target sizes match and the world transform is a whole-pixel translation. In that case it rounds the target rectangle with `whole` and builds a source rectangle of the same size starting at the rounded source origin. It then trims anything that spills past the picture. In HiResField::Apply, the `copy` lambda passes the `to`/`from` rectangles from `rects(part)` straight in. Nothing in this path knows where one frame of a sheet ends and the next begins.

The cause is that the frame box in large-sheet pixels is c.sx*s, c.sy*s, c.w*s, c.h*s. When s is not whole, those edges can fall inside a pixel. Rounding the source to whole pixels then takes in an edge row or column that is partly the adjacent frame, and it shows as a line. Clamping to the image rectangle only helps at the outer edge of the sheet. The fix is to give DrawPicture the frame's fractional box and which sides have neighbours. Before the existing clip against `src.rect()`, it drops the edge row or column when that row or column starts before, or ends after, the frame's edge by more than a tiny tolerance. Source and target shrink together, so the pixels stay one-to-one. I use a small epsilon so floating-point noise on an exact boundary does not cost a real pixel.

I only trim sides that actually have a neighbour on the sheet. I work that out from c.sx > 0, c.sy > 0, and whether c.sx + c.w or c.sy + c.h stays below the sheet's width or height (c.src->img.size()). A frame at the sheet's border then keeps its outer pixels, and the existing out-of-range clip still covers the far edges. I apply this only to Op::FastMask and Op::AlphaBlend, the ops that take sheet frames. Every other op keeps the current call, and the frame argument defaults to null, so other callers are unaffected. The scaled-drawImage fallback path is also left alone. Dropping a pixel there would not be meaningful.

A test should draw a masked frame with neighbours on each side at a fractional scale and check that no neighbouring colour reaches the output edge. At a whole scale it should check that nothing is trimmed. It should also check that a frame on the sheet border keeps its border row.